The recording test output always reports a smooth clock. GetOutputTime rises continuously with the bytes played since the last Open or Flush, and playback only stops while the output is closed or paused. Real output plugins behave differently: some report time in coarse steps, some advance only when a whole write has played, and a stalled device reports nothing moving at all. Tests need to reproduce these clocks so the code that reads the output's time can be checked against them. The default behaviour must stay as it is now.

At present GetOutputTime holds the lock, records the call, calls Advance, and answers offsetMs_ + BytesToMs(played_). Advance works out the milliseconds elapsed since lastAdvanceMs_ and, unless the output is closed or paused, moves played_ forward by the speed within what has been written. The result is a continuous clock. No other behaviour can be set up, so code that has to cope with a stepping or frozen output clock cannot be tested. I'll add a clock mode with three values: Runs, Steps and StandsStill. Runs is the default, so existing tests keep the current answer.

For StandsStill I'll return early from Advance, the same way it already does for !open_ || paused_. That means nothing plays and nothing is consumed, which matches a stalled device better than freezing only the reported number while played_ keeps moving. Advance still updates lastAdvanceMs_ before that check, so time spent standing still is not counted later as play. SetClock calls Advance under the lock before it switches modes. That settles the time elapsed under the old mode before the new one takes effect.

Steps is handled only where the time is reported. played_ keeps advancing as usual, and a new ToldMs rounds the answer down. If stepMs_ > 0, the played milliseconds are cut down to a multiple of the step. If stepMs is 0, the reported time is the end of the last Write that has fully played. For that I'll keep writeEnds_, the cumulative written_ after each Write, and find the last end at or below played_ with upper_bound. If no Write has finished playing, the answer is the offset alone. The list is cleared on Open and on Flush, the two places where written_ and played_ go back to 0. Flush sets offsetMs_, which still gets added on top. A long test could grow the list without bound, so once it has more than 4096 entries I'll drop everything before the last end already passed. Lookups only need that last passed end and the ones still ahead. A negative stepMs is clamped to 0.

Tests should check several things. The default answer must be unchanged. In a 10 ms step mode the reported time must only ever be a multiple of 10 past the offset. In whole-Write mode the time must stay put until a full Write has played and then jump to its end, including after a Flush to a nonzero offset. In StandsStill neither the time nor the buffered amount may change, and play must resume cleanly after switching back to Runs.